Looking up, adding or checking component names in the report dictionary is slower than it needs to be. Every lookup lower-cases the whole name into a new string. Generating a unique name builds a fresh "Base + number" text for every number it probes and lower-cases each one again. Names are looked up constantly while reports load and run, so these lookups should avoid the extra text allocation and folding. The case-insensitive behaviour must stay the same.

TfrxDictionary keys FNames by Name.toLower(). IndexOf, Add and Contains all fold the incoming name with toLower each time, and that always builds a new QString. CreateUniqueName is worse. It probes Contains(Base + number) while halving from 10000 down, then climbs while the name is taken. Each probe concatenates a new string, and Contains lower-cases it again. The same work is being done in several places. Other files are also moving from toLower/toUpper to a shared lowerCased/upperCased helper in base/TextCase.h. I'll use lowerCased here too, so the dictionary folds names the same way as the class registry and the script lookups. Presumably the helper avoids the copy when the text is already in the right case; I should confirm that it gives the same key toLower would, or stored aliases won't match.

For CreateUniqueName, the stem stays fixed and only the digits change. So I'll lower-case Base once into one key buffer. A small lambda truncates the buffer back to the stem's length, appends QString::number(n), and asks FNames directly. Digits are unaffected by lower-casing, so the buffer matches what Contains would have built. The returned name still keeps Base's original case.

A test should cover the following:
- Lookups with differently-cased names still resolve.
- Add ignores a case-variant duplicate.
- CreateUniqueName returns the same numbers as before, including when lower numbers like 1 and 2 are taken and when Base is mixed case.